Selecting a game in the main window is slow when the Shots folder holds thousands of files. Each selection rereads that folder, and the folders above it, to find the screenshot. Selection should stay quick, but screenshots added or removed while the program runs must still show up or disappear.

Right now ShowSelectedGame builds a fresh TFileLookup on every selection and calls FindFile on the full path. Find resolves the path from "/", so each call lists every folder down to Shots, including a possibly huge Shots listing, even when the exact name exists. I'll stat the exact path first; on a hit that is the only cost. On a miss I'll use a lookup that lives in the form as FShotLookup. It is anchored at FPaths.WorkDir so the folders above the working directory are never listed. The member has to be declared after FPaths so it initialises from it.

Keeping that lookup forever would hide later changes, and rebuilding it each time costs what we have now. So before the search I'll call Refresh, which drops every listing once a listed folder's device, inode or modification time changes. It also drops a listing when the folder had changed within kSettleSeconds before it was read, because FAT timestamps tick coarsely and two close changes could leave the same stamp. The test should backdate the work dir and Shots by an hour. Then it adds a KIKAIOH.JPG that is reachable only through the case-insensitive listing, checks that it appears after reselecting, removes it, checks that the logo comes back transparent, and checks that no errors were reported. A --selection benchmark run should measure the lookup against a Shots folder of 10,000 files.